Reading a block over a port whose RTS pulse does not toggle a line but only queues a message, as a network-backed port does, is not covered today. The test adapter always reports its pulses as line control, so Overlapped mode is only ever checked against a real line. On a queued-message port, overlapping a pulse with a read gains nothing, and the target should still see one pulse for every byte of a burst, just as Strict mode gives. That behaviour needs to hold and be checked so that network ports keep pace with the block.

The test double `AdapterLine` hard-codes `pulseIsLineControl()` to return true. Its constructor takes pacing, a pulse cost and a burst size, so every scenario in these tests models a port where a pulse is a real line change. The existing strict test reads a 24-byte-burst block in `PulseMode::Strict` and expects `pulseAfter` to equal `onePerBurst(1)`, meaning one pulse before each next byte is read. Nothing exercises a port that answers false to `pulseIsLineControl()`.

The reader probably looks at `pulseIsLineControl()` to decide whether an overlapped pulse is worth anything. When the pulse only queues a message, there is no line timing to overlap with, so the pulse is probably best made in place, once per byte, even when the caller asks for Overlapped. To test that, the fake needs to be able to say false. I am adding a trailing `lineControl` constructor argument that defaults to true and is stored as a const member, so every existing caller keeps its current behaviour without edits. This is simpler than a subclass and matches how pacing and burst are already passed.

I am folding the new check into the strict test and renaming it, because both halves pin the same rule: pulses made in place come one per byte of a burst. The strict half stays as it is. The new half builds a non-line-control adapter with the same 24-byte burst, reads in Overlapped mode, and checks only that `pulseAfter` has `BlockSize` entries. A queued pulse may be reported only after the burst is read, so I don't pin exact positions there. The count alone shows that no pulses were merged per burst or dropped.

The reader's own handling of the non-line-control case probably needs a look or a change elsewhere so that this count holds. The destructor's wait for an in-flight pulse is unaffected by the new flag.